The test code trips several static-analysis and style checks. This one exhaustive test declares several variables on a single line, and other tests elsewhere have similar findings. Each of these should be cleaned up so the checks pass without warnings, and the test must still verify exactly what it does now.

In the exhaustive test, EveryTableGivesAnEqualFullySimplifiedKey fills a, b, c and d from termValue(grid, n), and bigA and bigB from the key's coefficient and radicand. These are declared two at a time, with commas, on shared lines, while bigC already sits on a line of its own. The linter's one-declaration-per-statement rule flags those combined lines. I'll split every variable onto its own const std::int64_t line, which matches the existing bigC declaration. The alternative of suppressing the check in this test would hide the same pattern if it showed up anywhere else.

The initialisers and types stay the same, so the cross-multiplied equality a²b·C² = A²B·c²d is computed exactly as before. No new test is needed, because the existing exhaustive test keeps its meaning and just has to pass unchanged. Alongside this, the other test helpers get related lint fixes. whenModalDialogOpens now takes its std::function by const reference, the form lookups use auto&, and grabWindow's image drops its const.